On a laptop-sized screen (around 1024 by 600) our windows can open partly off the screen. The main window brings back bounds saved on a larger monitor. Dialogs open where their opener asks. Some have a title bar or buttons that cannot be reached. Wizard pages jump around, so Back and Next move out from under the mouse. Every window should open with its frame inside the usable screen area, shrinking and scrolling where its content is too large. A wizard's pages should share one place. The keyboard shortcuts of list pop-up menus should act on the current selection. The "#" column should fit its numbers.

Today this shared header covers error boxes with texts by id, the widths of a list's columns, tool hints, and adding a button to a tool bar. Nothing here decides where a window opens or how big it is. A window goes to whatever rectangle its opener hands it. When that rectangle comes from bounds saved on a bigger screen, or is centred over an opener that is itself too large, the frame ends up outside the screen's available area. The title bar or the bottom buttons are then out of reach. I want one place that every window goes through.

The core is a pure function, FitIntoArea. It takes the wanted client rectangle, the available area, and the frame margins, and returns a fitted client rectangle. Keeping it free of widgets lets me test it with plain rectangles. It removes the frame from the area. It clamps the size to what is left, never below 1. It moves the window the least distance that keeps it inside. I apply the right and bottom limits first and the left and top limits last. Where the area is too small even for the frame, the top-left still wins, so the title bar stays on screen and the player can drag the window. An invalid area returns the wanted rectangle unchanged, so a headless run with no screen behaves as before.

Around that I need the real inputs. AvailableArea picks a screen in this order:
- the screen under the centre of the requested rectangle;
- the visible opener's screen;
- the window's own screen, if it is visible;
- the primary screen.

WindowFrameMargins has a harder job, because before first show the window manager has not reported a frame. So I borrow the opener's margins, then the active window's, and use none when nothing is shown yet. PlaceWindow also has to lower a minimum size that is larger than the area. Otherwise Qt would refuse the fitted size and the fit would not hold. CentreWindow, CentreOnScreen and KeepOnScreen are thin wrappers for the common cases. I prefer these explicit calls to a global event filter that would move every top-level widget, because each opener knows which of these it means.

Shrinking only helps if the content can give. ScrollingBody puts the window's content inside a frameless scroll area. That area either fills the window or takes the stretch of a given box layout, so things like a button row stay in view. Windows with large forms build on that widget instead of on themselves. For wizards, WizardPlace chooses one top-left corner when the first page opens. It sizes that choice for the largest page, and if the player moves a page, the corner follows it.

Two smaller list problems ride along. First, pop-up menu items carry shortcuts, but those only honour the enabled state the menu was last left in. AddPopupKeys gives the owner its own key actions. Each key press first runs the menu's initialize rule and triggers the item only if that rule enables it. The items keep their shortcuts so the menu still shows them. Second, the "#" column gets a width of 34 pixels where the widest number and the row picture fit, and otherwise the width they need. It is fixed as width, least and most. Every list with such a column will need a call to SizeNumberColumn once its columns and row pictures are set, and I still need to find those call sites.

Tests should cover several things:
- FitIntoArea as table data against a 1024 by 600 area with a typical frame: room enough, taller than the screen, centred above it, and off the right and bottom. For example, a window asking for y 0 and height 758 comes back at y 28 and height 568.
- The number column holding its numbers.
- A small-screen walk through the real windows, checking that every frame is inside the area and every button is reachable, and that the wizard pages share one place.